Several test files each carry their own copy of the same small helpers: counting rows with a SQL query, and inserting a customer, category or journal row. The duplicates drift (one is even named `rows`). The tests should share one set of record helpers so fixtures stay consistent and are easier to maintain.

This import test defines a local `count(sql, values)`. It opens a `Query` on `data().conn()` and returns the first column as an int. The command-line import test has an identical body. The journal test has the same body under the name `rows`. The customer test has it too, next to its own `addCategory`, `addCustomer` and `addJournal`. The backup and clear-data tests each repeat the same one-line `addCustomer` insert into T_Cust. I want one shared test-support header, `support/records.h`, with these helpers in `zu::test`.

In this file the helper is file-local and used unqualified in many places. So I only need to include the header and pull in `count` with a using-declaration. Every call site then compiles unchanged. The default `values` argument has to live on the shared declaration, because these callers rely on it. A test should check that counts still come back the same, for example 0 on an empty table and the right number after the import writes rows.